The search-window tests answer the settings dialog and the overdose dialog by arming a zero-delay timer before the command runs and hoping it fires while the right dialog is open. If it fires early, late, or in another modal loop, the test hangs or silently passes, and an unexpected extra box goes unnoticed. The cancel test also judges promptness by wall-clock milliseconds, which is flaky on a loaded machine, and a search that ignores the cancel keeps the run busy for minutes. These tests should answer exactly the dialog they expect, fail on any other box, and measure promptness without a clock.

Today `AnswerSettings` posts a `QTimer::singleShot(0, &settings, ...)` and then leaves it to the caller to call `ToolButton2Click`. When the timer fires, it checks whether `settings` is visible, bumps `settingsShown`, sets `JvSpinMinprecision` and clicks OK or Cancel. The timer fires on the first event-loop pass, not when the dialog opens. If some other modal loop spins first, or the dialog is not visible yet, the lambda returns and the dialog then blocks with nobody to close it. If a second, unexpected box comes, nothing notices. The overdose test has the same weakness: its `shown` counter only proves the dialog was visible when the timer happened to fire.

The other test files are moving to a shared watch over modal boxes. It is constructed with a callback that receives the box as it shows, keeps `Seen()`, and pairs with `AnsweredOneBox(boxes, name)` to check that exactly one box with the expected object name came and was closed. I use it here too. `AnswerSettings` becomes `RunSearch(ok, minimum)`, which sets up the watch, runs `ToolButton2Click` itself, and adds the number of boxes seen to `settingsShown`. That way the answer and the command can no longer drift apart, and every call site shrinks to one line. When the search stops before the settings, as with the error cases in `ChecksStopBeforeTheSettingsAndOnlyTheSettingsResort`, no box shows. So I only check `AnsweredOneBox` against `frmCalcSettingsDlg` when something was seen, and the existing count expectations still catch a missing dialog. The progress dialog is not the watch's to answer: the command runs it itself, and the cancel test drives it through its ticker.

The overdose test becomes a watch that clicks `btnCancel` and expects exactly one `FormOverdoseDialog` box, while keeping the check that the dialog ends hidden. `QElapsedTimer` and the timer-driven answers go, so that include can go; the `support/modal_boxes.h` header comes in.

The cancel test is the harder part. It now clicks cancel on the tenth tick and asserts fewer than 20000 ms from the click to the end of the command. That is loose enough to miss a real problem and still flaky on a busy machine. I replace time with the count the progress dialog shows: I parse the last word of `labelText()` ("Найдено растворов: N"). The cancel comes on a tick once at least ten ticks have passed and the dialog shows at least a million solutions, so the search is deep in passes that span many reports. After the click, every tick records each new count that differs from the last one noted. The search reports between blocks of candidates and, once the cancel is set, finishes at most the block in hand and reports at most once more. So at most two new counts can appear: the one already pending when I clicked and the one after that block. A search that ignored the cancel would keep counting, and the test expects `shownAfterCancel.size()` to be at most 2, printing the sequence on failure.

To keep a broken cancel from hanging the run for minutes, I set `MemoryLimit` to a ceiling of `8 << 20` candidates times `kCandidateBytes`. A search that went on would hit it within seconds and end as incomplete, which the existing `TSearchEnd::Cancelled` expectation then rejects.

The tests should also pin down that the kept result counts at least what the dialog showed at the click, so the cancel does not drop what was found. The existing checks on caption, modality, status text and best-first rows stay as they are. The `ASSERT_TRUE(cancelled)` message changes to say that the dialog was never seen counting.